The monitor window has a port dropdown and a baud dropdown, but it cannot open a serial port or list the ports on the machine. It should own a real serial connection and fill the port list. The scan location should be swappable so tests can use a fake port tree instead of the real system.

Right now the window class keeps a portCombo, a baudCombo and a tcpSelected flag, but it holds no serial connection object and has no idea where ports live. Because of that, choosing a port in the dropdown can't lead to anything. I'm giving the class a link::CSerialMFC member so the connection lives as long as the window, and a link::PortRoots value that FillPortList scans. The roots belong on the instance rather than being hard-coded, so tests can point them at a fake tree. That follows the clock pointer and workingDirectory, which tests already replace.

I still have to check what PortRoots defaults to. It should default to the real system locations, so production code doesn't have to set it. I also need to make sure CSerialMFC can be default-constructed and torn down safely when no port was ever opened. FillPortList itself and the code that opens a port are in other files. A test should build a fake root holding a known set of ports, call FillPortList, and check that portCombo lists exactly those entries. It should also cover an empty or missing root.